When a preference list is a link whose target lies under a folder the device root does not have, the write fails with "the folder nowhere does not exist". That reads like an ordinary missing folder. Users should be told plainly that the list is a link to a place the root lacks a folder for, and that nothing is written.

In resolveListWriteTarget, when a path component is missing, one branch covers two cases. It refuses when missingFolders is Refuse, and it also refuses when linksFollowed is above zero, because folders that a link names are never made. Both cases give the same message, "cannot be written: the folder X does not exist". For a dangling absolute link such as /nowhere/velorin.plist, that hides the real cause. The user checks their own path, finds nothing wrong, and cannot tell the link is to blame. I'll split the condition and check linksFollowed first. That way a link into a missing folder gets its own message naming the folder, stating that the device root has no folder by that name and that nothing is written. This holds even when the caller asked to create folders.

The Refuse case for the list's own path keeps its current wording. The mkdirat path stays as it is. The test with the dangling absolute link needs its expectation changed to look for "the device root has no folder nowhere". It should still check that no "nowhere" folder appears on the host root. Other tests that match "does not exist" for a link case probably need a look too.